The voucher options of `export vouchers` (--from, --to, --type, --unit, --cancelled, --unsettled) are parsed inline in that command. A new `print list vouchers` command has to accept the same options with the same meaning and the same error messages. If each command keeps its own copy of the parsing, the two will drift apart, and users will find the same flag behaving differently in each command. The voucher criteria options should be parsed once and shared, so both commands read them identically and report bad dates or unit numbers the same way.

Today `exportVouchers` walks `args` from index 1 with an index loop. It sets `cancelled` and `includeUnsettled` for the two bare flags. For --from, --to, --type and --unit it takes the next argument, or returns "needs a value". It parses dates with `DateText::DateFormat` and rejects a non-positive or non-numeric unit. Anything else is "unknown argument". The print command is gaining `print list vouchers` with the same options and the same `VoucherCriteria` from `VoucherQueryService::defaults()`, so this loop is the thing to share.

I'm moving it into a `VoucherCriteriaArgs::take(criteria, opt, rest, &taken, &why)` helper that consumes from a list. It returns false with a reason when the option is one of its own but malformed, and sets `taken` to say whether it recognised the option. The print command needs exactly that split: it offers each option to the criteria first and then falls through to its own options (--out and the like). A helper that reported unknown options itself wouldn't let each caller decide what counts as unknown. Working on a `QStringList` with `takeFirst` instead of an index lets the helper consume a value without the caller adjusting `i`. The export command now copies `args.mid(1)` and drains it. It still reports unknown arguments itself, with the same text, and passes `why` straight to `usageError`. The print side adds a "print: " prefix.

Edge cases to keep: a value-taking flag as the last argument must still fail with "needs a value", an invalid date must name the flag and the text, and --unit 0 or a non-number must be rejected. Tests should run both commands with the same bad inputs and check that the messages match, and check that valid options still reach the criteria: from/to dates, type, unit, and both flags.